The engine's platform file layer can delete a file but has no way to rename one, so code that calls MoveFileExA cannot work on POSIX. It is needed to write a file under a temporary name and then put it in place with MOVEFILE_REPLACE_EXISTING. Readers should then see either the old file or the new one, never a partial file or none. Without that flag, a file already under the new name must make the call fail and stay untouched.

Today the layer matches names through Resolve, so Shift-JIS names and '\' separators map to native paths, and DeleteFileA then calls unlink on the result. Nothing renames. I'll add MoveFileExA next to it, resolving both names the same way. It rejects empty arguments and lstats the source; a missing source or a directory gives ERROR_FILE_NOT_FOUND. Only files are moved. If both names resolve to the same path, I return TRUE early, because the no-replace path would otherwise fail on its own name. With MOVEFILE_REPLACE_EXISTING, std::rename does the job: POSIX rename swaps the target in one step, which gives the either-old-or-new guarantee. I first refuse a target that is a directory.

The no-replace case is the subtle one. POSIX rename silently overwrites, and testing for the target before renaming leaves a window in which another writer's file could be clobbered. So I use link(), which fails when the name exists, and then unlink the old name. On every failure the old file stays where it was. The header needs the flag constant and a comment on these rules, and the DEPENDENCIES note should list rename. Tests should cover:
- a plain rename
- failure when the target exists, with both files unchanged afterwards
- replacement with the flag
- a missing source and a directory source
- the same-name case
- a Shift-JIS name going through Resolve